MainWindow exposes its state flags and widget pointers as public, unprefixed members with mixed naming, such as isStarting, settingsButton and ComboBoxBrowserHistory. The internals should be private, follow the m_ naming convention, and leave only a small, deliberate public surface.

Today the settings-menu setup hands iconBarBackground and settingsButton to m_settingsMenus, and updateTitleBar puts the path on ComboBoxBrowserHistory as a tooltip. They sit next to m_-prefixed parts like m_pages and m_modes, so the class reads inconsistently. Worse, flags like isStarting are public, and any caller could flip them. The header change makes most of the class private and exposes only startUp, openCategoryFile, exitApplication, hasQuit and part<>(). Tests reach the internals through a friend, WindowTestPeer. The members therefore get m_ names: m_iconBar, m_settingsButton, m_historyCombo, m_starting, m_scaledFrameHeight and m_startupTimer.

In this file only the references change. Behaviour stays the same: the same widgets are watched, and the tooltip still gets the path. The object-name strings passed to place(), such as u"iconBarBackground" and u"ComboBoxBrowserHistory", keep their old spelling on purpose. They probably key the layout data, so renaming them would break placement. I still need to check the remaining files, lambdas and tests that used the old accessors like settings() and pages(), and move them to part<>() or the peer. A test should confirm that the title-bar tooltip tracks the category path and that layout placement still finds every control.